The journal test for a kill in the unsynced window covers only a plain kill and a power cut, both with a few documents in a single segment. Nothing checks a kill that lands just after the journal fills a segment and goes on into the next one. That is when recovery must read across more than one segment. The test should also cover a kill after a segment change. On restart no seq may be handed out twice, the skipped range must be reported, and every document that was written out, in either segment, must still be readable.

The test forks a child that opens journal "42" with default options and appends frames 1 to 5. It writes out only after frame 3, then raises SIGKILL. A bool `bPowerCut` runs the body twice. The power-cut pass truncates the last segment to what Init synced. The parent then reopens the journal and checks several things: `nSkippedFirst` is 4 after a kill and 1 after a power cut, `nSkippedLast` is at least 5, `nNextSeq` comes right after the skipped range, `ReadAfter(0)` returns 1 to 3 or nothing, and the log line names the last document or says it holds none. A second, clean reopen must skip nothing. All of this happens inside one segment, so the rollover path gets no coverage on a restart after a kill.

I want a third pass in which the kill comes after the journal has moved to a new segment. A bool cannot name three cases, so I turn it into a small enum (kill, power cut, segment change) and loop over that. SCOPED_TRACE then prints the number. That is enough to tell the passes apart, though it is less readable than the old strings. I keep it in the same test rather than writing a new one, because the fork, wait, reopen and log-checking code is the same and copying it would only drift.

To force a rollover cheaply I pass `journal::TOptions` with `nSegmentBytes` set to 4096. By my count, after the header and the reservation that holds 53 documents, and I note that count beside the option. The child goes up to `last` = 63, so ten documents land in the second segment. It calls Sync with 5000 once frame 53 is in, probably to make the first segment durable and close it out before the change. After each frame past 53 it calls WriteOut, so every document in the new segment reaches the file before the kill. Frame 3 still gets its WriteOut as before. That is harmless here, since Sync at 53 covers it anyway.

After the kill, the segment-change pass must reopen with the same small options. Otherwise recovery would read the journal with a different segment size. The fixture's `Open` therefore has to take an options pointer, and I still need to check whether it already does. The power-cut truncation stays limited to its own pass, because `Segments().back()` would be the second segment here and truncating it would test something else.

The expectations for the new pass are as follows. `nSkippedFirst` is 64, because all 63 documents were written out, so nothing before 64 may be reused. `nSkippedLast` is at least `last`. `nNextSeq` is still `nSkippedLast + 1`. `ReadAfter(0)` returns the full range 1 to 63, which proves that documents from both segments survive. The log names "its last document is seq 63,". I match only that prefix, because the capture time and the rest of the line are not what this pass is about. The clean second reopen, also with the small options, must report zero skipped and keep the same `nNextSeq`.

If recovery looks only at the newest segment's header, or loses the written-out tail after a change, the range or the skipped-first value will be off. The test should pin exactly that down. Whether the journal code itself needs a fix to pass is something the new pass will show. The ThreadSanitizer skip still applies, since the test still forks.